When a page is replaced, the new file is renamed into place unlocked, so another writer can open and lock it before this writer has finished the feed it writes afterwards. Callers of the file-replacement helper need a way to get the new file back already locked, taken before it appears under its name, so the next writer waits. If the file is instead written in place, no lock should be handed back.

Today ReplaceFile writes to a temporary, flushes and fsyncs it, closes the stream and renames it over the target. Nothing is locked. A caller that wants to hold the page would have to reopen the path after the rename and flock it, but in that gap another process can open the fresh inode and take the lock first. So the lock has to be on the file before the rename. I plan to give ReplaceFile an optional int* keptLock. When it is set, the replacement duplicates the temporary's descriptor with F_DUPFD_CLOEXEC and locks the duplicate before fclose and the rename. An flock lock belongs to the open file description, which the duplicate shares, so it survives the stream's fclose. If locking fails, the write still goes ahead and only the lock is lost (-1). If the commit fails, the duplicate is closed. A lock that no one takes is closed in the destructor, and TakeLock passes ownership out.

In the in-place path, which is probably taken when the target has other hard links so the inode is kept, nothing sets the lock. The caller then gets -1. The test needs a helper that opens a separate description and tries a non-blocking exclusive flock. The page must not be lockable while the returned fd is open and must be lockable once it is closed. After a second name is linked to the page, a replacement must write -1 into keptLock and leave the page lockable. This needs fcntl.h and sys/file.h.